Every cost info window and cost menu hard-codes its own Qt object name and repeats its cost type in its constructor. This duplicates what the central per-cost-type data already records, and the copies can drift apart. Each window's name should follow from its cost type alone.

Today frmMaterialInfo passes QStringLiteral("frmMaterialInfo") plus a caption to FensterOf, and repeats Kostenart::Material in the description. The other info windows and the eight menus do the same. For the menus, KostenMenue takes a name parameter even though Daten(beschreibung.art).menuefenster already holds the window name for that art. The name is therefore stated twice, and nothing checks that the two agree. I will drop the name argument and have the base look it up from the art. KostenMenue can do this through Daten(...).menuefenster, and the info-window base probably needs an equivalent lookup, which I still need to confirm. Inside the constructor I will use the class's kArt constant instead of a spelled-out Kostenart, so the art is named once per class.

Every subclass has to change together, because the FensterOf signature changes: material, heating, machines, overhead, labour, marketing, and all the menus. The captions and the option fields stay exactly as they are. A test should check that each window's objectName() still matches the old literal, for example "frmMaterialInfo" and "frmHeizkostenMenu". Code that finds forms by name probably depends on this, so that is worth a look too.